While polling runs, the transfer queue and the link belong to the worker thread. Today nothing stops the UI thread from adding transfers, reading the task list or the current transfer, or touching the control system's port and link settings during that time, and this races with the worker. Such access should fail loudly as a failed check when it happens on the UI thread while polling runs. It should still be allowed when polling is stopped, or inside a call the worker itself sent to the UI thread, because the worker is waiting there.

Right now AddTransfer, AddAction, Tasks() and CurrentTransfer() go straight through to impl_, which owns tasks_, and nothing checks which thread is calling. The header comment only marks these as user-interface thread calls, and the code does not enforce which thread calls them. So a UI call made while the worker thread runs can corrupt the queue without any error. I want a single rule check at these entry points. If the caller is not the UI thread, it passes, since the worker owns this state. On the UI thread it passes when !IsPolling() or when ModuleImpl::Instance().IsServingCall() is true. In every other case it raises a failed check with the text "!IsPolling() || IsServingCall()" at the caller's FileLine. To know which thread is the UI thread, I give the impl a UiThreadId() accessor over its stored uiThreadId_.

I make the check a public member instead of a private helper. The control system's link, meaning Setup() and Port(), probably needs the same rule and can call it directly. A new setup is passed by value and pauses polling itself. A test should do the following. Hold the worker with a long-running transfer. Expect the exact failed-check text from Setup() and Port() on the UI thread. Expect no error from those calls inside a NtfTaskBegin callback served through ServeFor. Confirm that ApplySetup restarts polling and that the new values take effect.